Physics figures carry their notes as fixed English text, so the program cannot show them in the user's language. The notes should become translatable reasons that can be rendered in any language. The existing tests that check note wording must keep reading them as English.

Right now a Figure's Note is a std::string. The inductance range test compares it directly with "no turns", and the AC-resistance and details tests search it for English phrases. The notes are moving to a structured set of reasons keyed by word ids such as PhysicsNoTurns, which the UI can render through a catalogue. Once that happens the tests no longer have plain text to compare. I could rewrite every assertion to check the reason ids instead. I would rather keep the English expectations, because they double as a check on the wording. So I render each note to English through one shared test helper in tests/physics, and I include it in every test file that reads notes.

In this file only the helper's include and the "no turns" comparison in rangeFlags change. The NotEstimated states stay as they are. The helper must join several reasons with "; " in order and drop duplicates. The details test should pin that down for JoinNotes, with "no wire; no turns".